Copying files during an upgrade is tied to the console. The file-system layer takes a yes/no flag to show a spinner, and it owns and draws that spinner itself through a process-wide state. Callers and tests cannot see copy progress any other way. They have to capture console output and reset the global spinner, and the low-level copy code depends on console concerns. I want copies and journal application to report progress per block to whatever the caller supplies, or to nothing. The spinner should belong with the console.

Right now copyFile and copyOver take a bool showSpinner, and the journal's apply takes a bool that is passed down to them. When the flag is set, the copy steps the process-wide spinner, processSpinner()/stepSpinner(), which prints "|" and later "\b/" and so on, based on ticksSinceBoot(). The safe-write header therefore declares SpinnerState, ticksSinceBoot and SPINNER_TICK_INTERVAL, none of which has to do with writing files. Tests of the journal have to reset processSpinner() and assert that stdout is "|". That assertion checks the drawing, not whether progress was reported.

I will replace the bool with a CopyProgress, a std::function<void()> defaulting to empty, called once after each block written. FileJournal::apply takes the same kind of callback, so apply() with no arguments replaces apply(false). I prefer a callback to keeping the bool with an injectable stream, because that would still bind the file code to one spinner. A callback lets the installer pass a spinner step and lets tests count blocks. The spinner state and ticksSinceBoot, with its 30000 offset, move into the console module next to a new ConsoleState. The console no longer reaches into InstallerContext, and the spinner tests move with it. Callers that passed true need a look, since they now have to pass a lambda that steps the spinner.

Tests should pin the following. An empty file invokes the callback zero times. A file of 5 * COPY_BLOCK_SIZE + 123 bytes invokes it 6 times. Failed copies still leave no target. In the cross-filesystem journal test, the copy's progress fires at least once, while the failed copy still keeps the old target and prints "copy: No space left on device".